The crossing checker's rules (light and head names, conflict detection, the timing record of a run) now live in a Qt-free core, and the check report keeps its timing record in that core form. The crossing timing chart that zekosim draws still expects the older Qt-side record and Qt-returning helpers, so it no longer fits the report it is meant to draw. The chart should accept the core record and produce the same picture as before: the same row labels and colours, the same rows of changes, and the same conflict spans. That keeps the chart working as the rules move out of Qt.

Today CrossingChart builds a QStringList of names and a QList of colours from HeadName, LightsOf and ColourName. It hands the names to TimingChartOf, which fills the rows from a Qt-side TimingRecord, and then attaches the colours. It finds conflict spans by walking record.outputs() and testing ConflictsOf(c.level).isEmpty(). The report's record is now the core one, and the core helpers return standard strings and containers. So TimingChartOf cannot take the record, and the name helpers no longer give QStrings directly.

I will make the function take a core::TimingRecord. I will call core::HeadName, core::ColourName and core::LightsOf, converting their text with FromCore, and fill chart.names and chart.colours as I go. I also switch to computing the colour name once per light and using it both in the label and in the 赤/黄/green choice, so the two cannot drift apart. For the rows, I loop r from 0 to core::TimingRecord::Rows and copy each core change into a TimingRecord::Change with the same ms and level. I do this rather than converting the whole record back into a Qt TimingRecord just to reuse TimingChartOf, because a round trip for a copy of (ms, level) pairs adds nothing. The conflict loop keeps its shape but runs over core changes and uses core::ConflictsOf(...).empty().

The edge case is a record that never started. Then I give every row a single change at 0 with level 0, so each lane still draws, dark. This probably matches what TimingChartOf produced before, but it needs a look. Elsewhere, the legend, SimWindow and tests move to the core helpers with FromCore. A test should pin down three things. An unstarted record gives Rows rows, each with one dark change. There is one name and one colour per row, with ボタン last. Conflict spans still begin and end at the changes that bring and clear them, and stop at lengthMs.